Two test files each keep their own private SQLite step counter on a connection. One counts only the statements that have finished. The other also counts the steps of a list still being read in parts, so it can measure an inventory's first page. These should be one shared counter, so the tests measure engine work the same way.

The shared StatementCost already hooks the connection's trace. On a profile event it adds the statement's VM steps to steps, resetting the counter as it reads it, and bumps runs. On a row event it bumps rows. A statement that is still being stepped has no profile event yet, so its work is invisible until it ends. The inventory test needs exactly that work: the preview is shown while the list is half read. I'll make the class remember every statement that has produced a row and forget it once its profile event arrives. A stepsSoFar() method then adds the live statements' current VM step counts, read without reset, to the finished total. The reset happens only when a statement ends, so nothing is counted twice.

I keep steps as the finished-only sum. That way the exit test can switch from EngineSteps to StatementCost and still read count.steps unchanged. The stock-reports test drops StepCount, calls stepsSoFar() and loses its own set include. Since the class now tracks live statements, it needs <set> itself. A test should check that steps read mid-list grow with the rows read so far, not with the whole table.